Drawing the pages costs more than it should. By default every view is composited with whole frames, so the pet, which animates all the time in a small transparent window, redraws everything on each frame. The non-composited "repaint" path was meant to be the light one, but it relies on fragile workarounds: keeping EGL drivers out of the process, and resizing views to clear trails left on transparent pages. I want the pet to draw only what changed by default, with `PLUVO_DRAWING=whole` going back to whole frames. The repaint path should go, and idle engine threads should wake less.

Today `choose_drawing_path` reads `PLUVO_DRAWING` and picks one of three paths: composited (the default), composited-damage and repaint. Repaint is the odd one. `prepare_lean_engine` sets `GDK_GL=disable` for it and calls `load_no_egl_vendor`, which points libEGL at an empty vendor list through a `dlsym`'d `eglQueryString`. `apply_drawing_path` then turns hardware acceleration off. The shell also has to work around WebKitGTK blending updates over its own copy of the view, which leaves trails on transparent pages, by growing each view one row and shrinking it back after any draw it did not cause. The other two paths force acceleration on, and the damage path sets `UseDamagingInformationForCompositing` for every view alike.

The cost I want gone is the pet. It is a view a few hundred pixels across that changes constantly, and composited with whole frames it repaints all of it every frame. The damage information fixes that for the pet. I don't want to turn it on for every page, though. The other pages change rarely, so whole frames cost them little and remain the tested behaviour. Since the choice is per page, the settings have to be per page too. The shell currently builds one `settings_` in `build`. It becomes a lookup, `settings_for(page)`, that makes a finished settings object the first time a page is asked for and keeps it. I can't just adjust settings later, because the comment already warns that changing a related view's settings after it exists brings its web process down. The companions share one process but will now get different settings objects, so that mixing still needs a look.

With the pet handled this way, repaint has no reason left to exist. Dropping it removes the EGL vendor trick with its `dlfcn` include, the `GDK_GL` default, the NEVER policy branch, and in the shell `repaint_whole_view`, `after_view_draw` and the lean_engine include there. Acceleration becomes ALWAYS for every view. The enum shrinks to `whole_frames` and `pet_changes` in the header, and `apply_drawing_path` gains a `std::string_view page` parameter. Only the exact value `whole` selects whole frames. Old values such as `repaint` or `composited` now quietly fall back to the default, which is acceptable for a diagnostic variable but worth knowing.

Two thread costs come along with this. On a machine with no GPU render node, Skia already does the painting on the CPU and llvmpipe only composites. llvmpipe still wakes a thread per core on every frame, and for a view this small one thread is enough, so `LP_NUM_THREADS` defaults to 1 there. Separately, the pages' JavaScript heaps are small, and parallel GC marking only wakes more threads, so `JSC_numberOfGCMarkers` defaults to 1 in every case. Both go through `set_default`, so a user's own setting still wins.

The rest of `prepare_lean_engine` stays as it is: the disabled JIT tiers and the memory pressure monitor switch. The `gpu_render_node` probe is unchanged as well. It now decides only whether software rendering is in use, no longer competing with a repaint branch.

Tests should pin the mapping: unset or any other value gives `pet_changes`, and `whole` gives `whole_frames`. They should check that the damage feature is enabled only for `pet.html` under `pet_changes`, and off for other pages and under `whole_frames`. They should confirm that `settings_for` returns the same object for a page on repeated calls, and that preset environment values for the new defaults are left untouched.